When a text object contains marked content (a BDC or BMC … EMC pair between BT and ET, as tagged PDFs often have), the parser treats the marked sequence as it would outside text. The text object gets broken up, and rewriting a modified page does not reproduce the original text bytes. Marked content inside a text object should stay with that text: one text element, with its bytes kept as written, that reads back the same. Separately, a text object whose runs only clip (render mode 7) should count as part of the clip, the way a path painted with n does.

Today `execute` handles BDC and BMC the same way wherever they appear. It flushes any pending path and calls `beginMarked`, and EMC always goes to `endMarked`. Inside a BT/ET pair this opens a marked-content level in the middle of the text object. The text is probably cut apart at that point, which is why a tagged span around a Tj does not survive a rewrite. The fix I want is to leave the element structure alone while `inText_` is set. I only count the open sequences in a new counter, `textMarked_`, and return. The BDC/EMC bytes then stay inside the text's byte range.

EMC needs the matching case. If the counter is positive, the EMC closes one of those text-internal sequences, so I decrement it and do not call `endMarked`. There is one awkward case: a sequence opened inside the text object but closed after ET. I still consume the EMC, but I `warnOnce` that marked content crosses a text object. I also set `level().minDepthGap` to -(1 << 20), the value `endText` already uses to mean "never copied across", so that level is not reused verbatim. BDC and BMC can share one branch and pass `op[1] == 'D'` to `beginMarked` for the properties flag.

In `endText`, a text object with marked content inside must not be treated as complete. I add `textMarked_ > 0` to the existing `textTainted_ || !closed` condition that clears `origin.complete`. Given that the test expects the original bytes back, this flag probably tells the writer that the runs alone do not describe everything in those bytes. While I'm in `endText` I also handle clip-only text. If every run has render mode 7 (and there is at least one run), and the object is closed, untainted and free of marked content, I set its matrix to `ctm_`, pass it to `addToClip`, clear `elemStart_` and return, like a path painted with n. The marked-content condition matters here: folding the text into the clip would drop the BDC/EMC bytes it holds.

The test should parse a BT with a BDC around a Tm and Tj, followed by a rectangle. It should check for exactly two elements with the first being text, that a modified write contains the original text string verbatim, and that re-parsing the full rewrite gives one text element with a single run.